When memory runs out, the VPU decoder's calls should report the engine's out-of-memory code (hxErrorNoMemory) rather than failing some other way. An open that cannot get memory should leave the caller with no instance. A packet whose copy cannot be made should be refused with that code while the instance stays usable, takes later input and ends normally. No test pins this down today.

The decoder is used through a C-style surface: hxVpudOpen hands back an hxVPUInst, packets go in through the Dec helper's put, hxVpudCtrl with hxStopCodecWhenFinish asks it to finish, and frame info reports task_status until hxVpuTaskEnd. None of the existing tests say what happens when an allocation inside these calls fails. The decoder side probably needs to catch std::bad_alloc at that boundary and answer hxErrorNoMemory, which the comment gives as 10007. That still needs a look. The quillsim work going in alongside does the same at its own seam, and both use a shared test helper that makes operator new fail for a scope.

I want the test to check three things. First, with every operator new refused, hxVpudOpen returns hxErrorNoMemory and leaves the handle null, not a half-built instance. Second, on a working instance, a 4 MiB packet is put while only allocations of 1 MiB or more are refused. Refusing everything there would also break small bookkeeping and the test framework, so the size limit is there to make only the packet copy fail. That put must return hxErrorNoMemory. Third, the instance must not be poisoned afterwards. A later 4096-byte put succeeds, the stop-when-finished control succeeds, and draining with d.until reaches a frame whose task_status is hxVpuTaskEnd. The test sits on the plain VpuDecoder fixture, ahead of the contract fixture, because it builds its own instances.